The key latency benchmark judges each tap against the poll cycle that happened to carry it, as the device timed it. A sluggish link stretches its own cycles, so it still passes. The benchmark also drives the old transmission thread rather than the panel's current device link, and it ignores a dropped connection. I want latency judged against the cycle the line itself allows at that baud rate, counting the bytes the screens really send and the turnaround gap before each request. The request pause should be settable from the command line, and a lost connection should fail the run.

Right now the benchmark opens a QOTransmissionThread on the simulator's port and taps keys at random moments. For each key the device sees, it records the latency from press to the first exchange carrying it. It also records the ratio and the excess of that latency over down->at minus down->previousAt, which is the cycle that request closed. The verdict is whether the p99 of those excesses stays within 2 ms. A mean cycle, elapsed time over exchange count, is printed for reference only.

The trouble is that the yardstick comes from the link under test. If the link dawdles between requests, every cycle gets longer and the latency grows with it, so the excess stays small and the benchmark says "met". A fair yardstick has to come from outside the link. That means the time the wire needs for the bytes each poll actually moves, plus the turnaround gap the link is supposed to leave before each request. I will attach a Bench::WireTally as the link's recorder and take the difference of its load across the tap loop. Bench::lineTime then turns that load, the baud rate and VPanel::Panel::turnaroundGap into a total, and dividing by the number of requests gives a per-poll period. Averaging over the run matters because screen content changes what each reply carries. The simulator can now vary a row cell on every exchange when its setup asks for changing rows, which probably keeps the replies from going quiet. I still need to check whether the bench turns that on.

Once the cycle is a fixed bound, the goal can be stated directly: p99 latency at or under one cycle plus 1 ms. A tap can wait at most for the poll already in flight to finish, then the gap. I am tightening from 2 ms to 1 ms because the bound no longer carries the link's own slack. The per-tap ratio and excess arrays go away. I will still print the measured elapsed time per poll next to the wire limit, so a gap between the two stays visible.

I also want to move the benchmark onto VPanel::Panel::DeviceLink. It takes LinkParameters for port, baud rate, write interval and request pause, so the pause becomes a --pause option, defaulting to 1 ms. The interval default comes from VPanel::Link::defaultWriteInterval instead of the thread class. press and release replace codePress and codeRelease. Shutdown becomes stop followed by wait with stopWaitBound(), which replaces stope() and an unbounded wait. A Bench::LinkWatch observes the connection, and if it reports the link lost, the run fails even when every tap arrived.

There are a few edge cases. If no requests were counted, I divide by one rather than zero. Lost taps still count against the run and are listed with a goal of zero. The pause has to feed turnaroundGap with the same value the link was given, or the limit and the link will disagree. Both baud rates still run when baud is 0, and at 9600 the wire time will dominate the period.

To pin this down, I want a check that a link adding idle time between requests fails against the wire limit while a prompt one passes. I also want the bytes per poll to reflect the changing rows, the connection state to be reported, and a dropped link to make the run return failure.